Importing complements and computing deposits is slow. Every deposit reads its JAM row of the simplified index table from the database again. Every complement object also loads the whole deposit rate table when it is built, even when it is only read or checked. A payroll import shares a few dozen rows across thousands of links. These rows should be read once per run.

Today the free function ObterFatorJam calls LerSimplificado for every call, so each deposit that TComplementoSaldo::CalcularDeposito computes goes to the database for its row. TCalculo already avoids this. It keeps a QHash keyed by Chave({edital, competencia}) and fills it lazily in LinhaSimplificado, but that cache is private to TCalculo. Rather than copy the lookup-then-insert code into TComplementoSaldo, I am pulling it into a small class, TIndicesSimplificado. It holds the row hash and offers Linha and FatorJam. TCalculo holds one as simplificado_, and LinhaSimplificado simply delegates to it. TComplementoSaldo holds one as indices_. The cache never expires for the owner's life. That is acceptable because the index tables change only through the index import, never mid-run.

A missing row (the empty optional) is cached too, so a month without data is not re-queried, and semLinha is still set correctly from the cached value. The -1 result for no row stays with FatorJam, and the -1 for an option year before 1967 stays with FatorJamDaLinha. The rate table moves to a lazily loaded shared type, read on the first deposit instead of in the constructor. Tests should check that repeated FatorJam calls give the same factor and semLinha as before, including for months with no row.